When a run computes only up to some month, a symbol whose month operator is open-ended ("from month m on", "after month m", "every month but m") is still treated as reading rows through December. The months a calculation reads then include months the run never computed. Open ranges should end at the run's last month, so that the read months match what the run actually produced.

MonthsRead fills the feed table, which says for each month of the calculation which months of rows it reads. For operators 2 (k >= m), 4 (k > m) and 5 (k != m) nothing bounds k from above, so the range always runs to 12. The evaluator calls MonthsRead(d) and uses the feed to build anyReads. As a result, a run limited to fewer months counts rows from months after its end as read. The fix is to pass a lastMonth into MonthsRead and cap those three operators with k <= lastMonth. Operators 1 and 3 already end at m. The default case is bounded by `to`. Neither needs the cap.

The default stays 12, so other callers keep today's behaviour. In Evaluator::Impl I am adding a lastMonth_ member, also defaulting to 12, with a public Evaluator::LastMonth setter. ResultsFormula sets it from options.months->second when a month range is given. I keep it as a setter and not a constructor argument because Shares and other users take the Evaluator as it is built from just the company. Any other places that build an evaluator for a limited run probably need the same call, and I still need to check them. A test should pin down operators 2, 4 and 5 under a lastMonth below 12: no month after lastMonth is read, the months up to it are unchanged, and a default run is unaffected.